Opening the method view on a large log is slow, because every thread's calls are walked and filed into the method set one thread after another on a single thread. A badly damaged trace with very deep call nesting can also exhaust the stack during that walk. Make building the method set faster on multi-core machines and safe for arbitrarily deep nesting. The resulting method set must be exactly what it is today: threads filed in the root's order, and calls filed in the same depth-first order. Error results must also stay as they are.

Today `CKivLogSysThread::BuildMethodSet` uses a local `CMethodSetBuilder`. It recurses through `LinePart()` depth-first, skips children that are not `IKivLogSysBlock`, and checks each entry's text and length, returning E_INVALIDARG if they are bad. It keeps a map from the distinct entry text to the method fetched once from the set, then calls `AddBlock`. The root's `GetMethodSet` calls this for each child thread in turn. That means the whole model is read and filed serially, and the recursion depth follows the nesting depth of the trace.

The expensive part is reading the model. Filing into the method set is the part that has to stay ordered, and it probably is not safe to do from several threads at once. So I split the work into two steps. A collect step walks one thread and records each call as an index into a list of distinct texts, together with its block. A file step then looks up each method at its first call and adds the blocks. The root can run collect for its own `CKivLogSysThread` children on two threads, even indices on the caller and odd ones on a `std::thread` helper. If the helper cannot be started, the caller collects everything itself. Afterwards the root files every thread serially in child order. Thread objects that are not ours still go through their own `BuildMethodSet`. I considered giving each thread its own method set and merging later, but that would change the order in which methods are created and blocks are added. The walk becomes iterative with an explicit stack of levels, which removes the deep-nesting problem.

Edge cases matter here. A walk that fails partway keeps what it collected. Filing adds those calls and then returns the walk's error, which matches the old behaviour of filing up to the failure point and stopping. `bad_alloc` has to be caught in both steps, because both are noexcept. The texts are held as `string_view`s into the line info, so they are probably only valid while the blocks stay referenced, and the recorded calls do hold those references. `CKivLogSysThread::BuildMethodSet` becomes collect followed by file, and it no longer needs ComBSTR, Text, string_view or unordered_map. The root needs the new private `BuildMethodSet` declaration. I also still need to check that `LinePart()` can be called from the root and that `dynamic_cast` works on these objects.

Tests should check that `GetMethodInfo` and `AddBlock` are called in the same order as before for a root with several threads, including an odd number of them. They should check that a foreign thread implementation is still asked to build its own part. They should check that an entry with a negative length or a null text yields E_INVALIDARG. Finally, nesting thousands of levels deep should complete without overflowing the stack.